When two copies of the app start quickly on a machine without the WebView2 Runtime, each one asks the user whether to install it. The user should get one question per logon session. A second start should wait for that answer and report a decline the same way the asking start does.

Today `offerRuntimeInstall` shows a Yes/No box, and on any answer other than IDYES it returns a failure with its own inline Persian message. `ensureRuntime` is about to serialise the offer behind a session mutex. A start that waits on that mutex and then still finds no runtime has to fail with the same "user declined" error, because it cannot know the answer any other way. Two copies of that literal would drift apart. So the message becomes a shared `kRuntimeDeclined` that lives in startup.h. That header is included here, and `offerRuntimeInstall` returns that value instead of the inline string. The check on IDYES and the dialog itself stay the same.

A test should run the app twice through answer_dialog's "later" mode. It should check that only one dialog appears, and that after "no" both starts fail with the declined text.